The report-writing code keeps its Swedish, German and English texts scattered across several files, each with its own helper and its own argument order. In the outside-limits section the helper takes English first. The other report files keep Swedish first and pick with a Swedish fallback. That makes a swapped translation easy to miss and hard to review. I want all these report texts held in one shared place and looked up the same way everywhere. The printed report must stay identical in every language, including the quirks it has today.

The limits section defines its own `ByLanguage(english, german, swedish)`. It returns the English text for 'E', the German text for 'D' and the Swedish text for any other letter. Every heading and "MAXLIMIT"/"MINLIMIT" label is written inline as three literals at the call site. `WriteStraightLengthBlocks` handles language differently. It branches on 'D', 'S' and 'E' explicitly, leaves all four pointers null for any other letter, and returns early when `title` is null. Meanwhile the density and thermodynamics report files, and the valve one, keep `LangText` tables ordered {Swedish, German, English} and pick from them through a local `Pick` built on `TextOrSwedish`.

The real problem is this inconsistency. One file passes English first and the others store Swedish first. The same "MAXLIMIT = " triple is repeated in two places. Nothing ties a label to its translations except the order of the arguments. Moving every text into one catalogue, with named entries and one lookup, removes the ordering trap. It also lets identical labels become a single entry.

I considered keeping the local helper and just reordering its arguments to match `LangText`. That still leaves literals copied at each call site and a `Pick` per file. Instead I move the texts into `report_texts.h` under `report_text`. Each file calls a one-argument `ByLanguage` from `language_text.h` for the Swedish-fallback behaviour. The local helpers and tables in each file are deleted.

The fallback rules differ, so I keep both of them. Most labels fall back to Swedish for an unknown letter. The straight-length block must still print nothing for a letter outside D, S and E, so that lookup needs a variant that returns null instead. I use `TextOf(..., LanguageLetter)` there and keep the `title == nullptr` early return. The other three texts are only looked up after that check, because they are defined for exactly the same letters.

There are also quirks I preserve rather than fix silently:
- For the non-cone Reynolds minimum, the Swedish label reads "MinGRÄNS" rather than "MINGRÄNS". It needs its own entry, separate from the ordinary min label, or the output changes.
- The German min-flow Reynolds text, "Reynoldszahl bei kleinste Durchflussendwert= ", is longer than its siblings. Its spacing must survive exactly.
- The heading has two variants, acknowledged limits and standard limits, chosen by `IsCommercialMeter()`.
- The mm, kPa and plain-limit labels each stay distinct.

Some parts of the section stay as they are: the numeric values, the rounding of the pipe-diameter limits to whole millimetres, and `Number`. In the other report files I swap each `Pick(kX)` for `ByLanguage(report_text::...)` and add the two includes. I still need to check that no other file keeps a private `ByLanguage` or `Pick` that would now clash with or shadow the shared one.

A test should compare the whole limits section against golden output for 'E', 'D' and 'S', and for an unrecognised letter. For the unrecognised letter, the labels should come out Swedish and the straight-length block should be absent. It should run with a cone device, with the volume meter and with a standard device, so that both headings appear and both Reynolds branches run. It should include a case that prints the "MinGRÄNS" casing. Byte-for-byte comparison matters, because the padding inside the labels is part of the layout.